The request gate only accepts bytes as a `QByteArray`. Every caller that holds a slice of a larger buffer has to copy it first, even though the gate only scans the bytes. The same copying happens across the rig-command path. I want the gate to take the bytes in place, with unchanged refusal behaviour.

Today `Take` takes a `const QByteArray&`. A caller feeding the gate a piece of a buffer has to build a new array for it, as the gate test's `RunGate` does through `Piece`. The private steps `EndOfLine`, `EndOfHead` and `Header` each return a `std::optional<Refusal>` by value, and that optional is passed up through every line. I will make `Take` accept a `QByteArrayView`. The helpers will return a `const Broken*` instead, where null means nothing is wrong. `Broken` is probably a small fixed description kept in the source file; it is declared public so code there can name it. A new `LineBytes(bytes, at)` will gather the bytes of the current line from position `at` and advance it, so `Take` can walk the view without slicing copies. `Take` still converts a non-null result into the `Refusal` it returns.

The edge cases are a CR/LF pair split across two pieces, an empty piece, a refusal in the middle of a piece, and the rule that nothing further is looked at after a refusal. The test should feed views of the same input in various piece sizes and check that the refusal and where it was refused match for every piece size. Alongside this, the telnet codec gains a view-taking `Feed` overload, and the rig parser keeps its tokens as views and looks up `RigCommand` once.